Each dialog's layout template is file-local, so nothing in the program can find them all. We want every dialog and form template discoverable from one place, each tied to its source file. That lets tooling or checks go over all layouts without knowing each dialog in advance.

Today each dialog source, including this CFormTab one, builds a const platform::DialogTemplate inside an anonymous namespace. It gives the template an id, a size and a control array, and only that translation unit's class ever uses it. No registry exists, so anything that wants to list or check every template would need a hand-kept list, and that list would drift.

My plan is a small self-registering object, platform::TemplateListing, declared in platform/ui/TemplateList.h. Each dialog file defines one at namespace scope next to its kTemplate, passing the template and __FILE__. Static construction then puts the entry into a shared list. The file name tells us where a bad template lives. Registration has to be safe against static-initialization order, so the list should probably be a function-local static. Every dialog file needs the same one-line addition, here and across the range, results and display dialogs. A test should check that known template ids such as CFormTab::IDD show up in the list with a matching file path.